When an ocean level is set up a second time on the same game board, the caustic and sunbeam pictures from the first setup stay loaded and the second setup's pictures are added after them. The board then holds every picture twice and draws the water light from a doubled list. Setting up a level again, for example on a restart, should leave the board with exactly the caustic and sunbeam pictures that the sublevel names and that load, once each, together with that sublevel's caustics settings.

At the end of CreateLevelContent, after placing the NPCs, the code fetches the sublevel with GetSublevel and returns early if there is none. Otherwise it starts a timed log and walks mCausticsImages, loading each one from mLevelFolder and pushing it onto mCausticImages if it loaded. It then copies about fifteen caustics fields one by one from the sublevel into mCaustics, and walks mSunbeamImages the same way to fill mSunbeamImages. Neither vector is ever cleared here. The first setup on a fresh board therefore looks right, and every later setup on the same OceanGame appends another full set of pictures.

The cause is simply that the loading appends into member vectors that persist across InitLevel calls. The mCaustics struct does not have this problem because it is assigned, not accumulated. The fix is to clear both vectors before loading, so each setup rebuilds the lists from the sublevel alone.

I also want to separate the water-light loading out of CreateLevelContent, which is already a list of setup steps. I will move it into a private member, LoadWaterLight, that takes a const Sublevel reference. CreateLevelContent then only calls it when GetSublevel returns non-null. The early return disappears, and the reference parameter makes a null sublevel impossible inside the loader. I will declare it in the class next to the other InitLevel step helpers, with a short comment saying it loads the caustic and sunbeam pictures that load plus the caustics settings.

The field-by-field copy into mCaustics is long, and it reads the sublevel only. I will put it in a free function, ReadCaustics, in the anonymous namespace, which builds and returns a CausticsInfo. The loader then assigns it in one line. I considered keeping the copy inline but prefixed with a clear. That would still fix the bug, but pulling out the pure mapping keeps the loader about images. It also means the mapping can't accidentally depend on board state.

Some edge cases. A picture that fails to load is still skipped on both passes, so the counts stay at "those that load", not "those named". Sublevels with empty image lists now end up with empty vectors, not stale ones. The clear comes after the timed log starts, which is harmless. I keep the two different loader calls, GetImageCStr for caustics and GetImage for sunbeams, with their existing flags, since changing them is out of scope. Whether anything else holds references into these vectors across a re-init probably deserves a quick look. Replacing the ImageRefs should be fine if they are ref-counted handles.

For the test, the existing ocean test already sets up a level whose sublevel names caustic and sunbeam pictures, some of which do not load. It checks the caustics fields and that the game is playing. I will extend it to call InitLevel(0, 0) again on the same game and assert it succeeds. After the second setup, mCausticImages should have size 2 and mSunbeamImages size 1, the same as after a single setup. That pins down both that the lists are replaced rather than appended and that missing pictures are still left out.